In the adaptive Huffman model, the template flag that picks between the fast tool path and the short program path is called kBisect. It decides more than whether Rebuild bisects: in CountFrom it also chooses the inline Exchange<true> over ExchangeOutOfLine. Readers take the name literally and misread the counting code. There is also a Count template wrapper whose only visible caller is CountSymbol with the flag false. I want the flag renamed to say what it selects and the needless layer removed, with behaviour and output unchanged.

Today CountSymbol calls Count<false>. That checks whether frequency[kRootNode] has reached kFrequencyLimit, calls Rebuild<false>() if it has, and then calls CountFrom<false> on the symbol's parent entry, which is its leaf. CountFrom climbs toward the root. At each node whose weight equals its right neighbour's it swaps the node, through Exchange<true> when the flag is set or ExchangeOutOfLine when it is not, then increments the weight. In Rebuild the same flag turns bisection on for placing each internal node, instead of scanning down from the top. So one boolean covers both places, and it really means "fast tool variant" against "shorter program variant". The name kBisect only describes the Rebuild half.

I'll rename the parameter to kFast on CountFrom and Rebuild, in both the definitions and the struct declarations. I'll drop Count and write its two statements straight into CountSymbol. A rename keeps the single flag that both functions already share, and splitting it into two flags would add combinations nobody uses. Count<true> probably has no caller, since the fast leaf path goes through CountLeafFast. I still need to search the project for any Count<...> use before deleting the declaration, or the build breaks.

The edge case to keep is the order in CountSymbol. The limit check and any rebuild must happen before the climb, so a root already at kFrequencyLimit is rebuilt first and never incremented past the limit. Nothing else should change. A test should run a long symbol stream through CountSymbol and through the fast path and confirm the trees and encoded output are identical. The stream should be long enough to hit kFrequencyLimit at least once, so the rebuild is checked in both forms.